The test support code defines the loopback HTTP server helper twice. The web and background test header has one version, and another test file has its own copy. The two have already drifted: only one lets hanging handlers be released during teardown. We want one definition that every test shares, so that fixes and features such as stalling a handler reach all of them alike.

The shared header for the web and background tests defines `tamo::test::LoopbackServer`. It binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running`. Its destructor sets `released_` before `server_.stop()` and the join, which lets stalled handlers end. It also offers `released()` and `stall()`, a loop that waits up to 1200 times 50 ms for the release. A separate test file holds a copy of the same class inside `tamo`'s anonymous namespace, without the release machinery. Any handler that stalls there would block its teardown. The cause is plain duplication.

I'll move the fuller version, with release and stall, into its own support header and include it from both places. The other file then brings it in with `using test::LoopbackServer`. I'm not folding it into the existing shared header, because that header also pulls in gdk-pixbuf and FakeApp helpers that the other test probably doesn't need. The shared header keeps including the new one, so current users of `tamo::test::LoopbackServer` keep working. Its top comment has to stop claiming it provides the server. The build should need nothing new if the header sits under `support/` like the rest. Existing tests should pass unchanged. A test could check that a stalled handler doesn't stop teardown in the file that gains the feature.